When the main window moves to another monitor, or its monitor's scale factor changes, the layout is not recomputed unless the window is also resized. Controls can be left sized or placed for the old DPI. The window should lay itself out again whenever its screen or that screen's logical DPI changes.

The frame probably relayouts today only on resize and on application font changes; the existing test checks that a font change puts cmdEditWords back to its placed geometry. A screen change or a DPI change on the same screen does not always come with a resize event, so nothing triggers the relayout. I plan to connect to the native QWindow: its screenChanged signal, and the logicalDotsPerInchChanged signal of whichever screen it is on. When screenChanged fires, the DPI connection has to move to the new screen and be dropped from the old one, so that a DPI change on a screen the window has left does not cause a relayout. The windowHandle only exists once the widget is native or shown, so the connections must be made after show, or when the handle appears.

Before writing any of that, I am adding a GUI test. It shows the frame, records where cmdEditWords is placed, and knocks the button to a 1×1 rect. Then it emits logicalDotsPerInchChanged on the current screen and waits with QTRY_COMPARE for the button to return to its placed geometry. It repeats the same steps with screenChanged. Emitting the signals directly avoids needing real multi-monitor hardware.